Sound effect numbers and object type numbers are written as raw integers or file-local constants in many game source files. The projector, back controller and customize screen each keep their own copy, and the same sound (such as the swap sound, 47) is defined more than once. Choosing the active missions also goes through a static helper on the customize screen, so the projector and the tests depend on that screen's header. The code should use shared, named sound and object-type identifiers, and the mission choice should be reachable from Statistics without the customize screen.

Right now the projector defines kSoundProjector as 41 and kSoundProjectorStart as 42 and passes them to AudioController::soundName and play. keptUnderFrame tests object types against 16 and the range 18 to 27, next to the named ObjectType::Screen and ObjectType::Cutscenes. The back controller and the customize screen keep their own anonymous-namespace sound constants, and both define kSoundSwap as 47. Nothing stops two copies from drifting apart, and a bare 16 says nothing to the reader. showScreen calls CustomizeScreen::logActiveMissions(*statistics, ...), which is a Statistics operation placed on a screen class.

I plan to move the sound ids into one shared Sound header and use Sound::Projector and Sound::ProjectorStart here. keptUnderFrame will use ObjectType::ArtilleryGun, FirstEnemy and LastEnemy. Those names have to map to 16, 18 and 27, with the range still inclusive, so that the set of kept objects stays the same. The Sound values must also keep the old integers (13, 14, 21, 31, 41, 42, 47, 52), because soundName probably builds file names from them. For the missions, I prefer a member Statistics::chooseActiveMissions over keeping the static helper. The selection logic already works only on Statistics data, and the two test files can then drop the CustomizeScreen include. The customize screen's own refreshMissionPanels will call the new member as well.

Along with this, the customize screen can hold its projector as a PageHost instead of a Projector, which removes its include of Projector.h. That only works if PageHost declares showScreen, setLit, close and the Results value. The existing statistics tests for active-mission choice, including the fallback to fallbackMissions once every weapon-3 mission is done, should pass unchanged against the new member. A small check that the new ObjectType and Sound values equal the old numbers would be worth adding.